When the program connects to TWS, an order can fill after TWS answered the request for positions but before it lists the open orders. The connection then assumes its first positions already include that fill. A close can then sell the position a second time. The gate should treat such a fill as still leaving until positions that show it arrive.

Right now connect_broker clears the gate and passes the connection's orders in with Source::Connection. That source does two things. It stamps the account's positions with the wall clock at that moment, and it marks every non-own fill in those orders as already covered by the positions. This holds for back ends that push positions along with their orders. IBKR is different: it asks for positions first and for open orders afterwards, so a fill reported in between is missing from the positions. I want to drop the Connection source. The orders then go in as ordinary news, which leaves each fill uncovered. The positions get noted separately through note_positions, using the time the back end asked for them. ConnectedBroker.positions_asked_at carries that time; when it is absent, the positions were pushed figures.

Other things have to change with this. IbkrBroker::connect needs to record the time just before it fetches positions. note_locked must stop special-casing Connection. The OrderGate tests that relied on Connection need to call note_positions instead. A peer test should cover the TWS case: a fill arrives between the positions reply and the open orders, and the next positions reply is slow. Until that reply comes, a close must not sell again.